The boot-port module's DEV_Config ignores its argument and always returns 1. The transport choice is meant to be a dialog. It should show that dialog when one can be shown and put the choice into the open parameters. On a machine without a display it should still return 1 and change nothing.

Right now DEV_Config is a stub that returns 1 for any argument. The comment says the choice belongs to a workbench dialog and the open parameters decide otherwise. I want it to go through guarded(1, ...) into CBootPort::instance().config(param), the same way DEV_Open and DEV_Search reach the instance. Then CVexaBootPort can override config. When a display is present it shows the transport dialog and writes the pick into the transport of the open parameters. With no display it changes nothing. Because the guard defaults to 1, a throwing config still gives the old answer.

The existing test only checks DEV_Config(nullptr). Once config can open a dialog, that test depends on the environment. So I'll unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first, then assert that both nullptr and a non-null pointer return 1. The non-null pointer is a dummy that must never be written through. That pins down that the headless path touches neither the parameters nor the dialog.